Uninstall trusts a recorded copy only by its device and inode. After our bundle is removed, another copy placed at the same path can get the same inode back. Uninstall then takes it for ours and may remove a copy this installer never placed. It should tell the two apart, and records written before this change should keep working.

Separately, a packager staging bundles into a package tree with `--install` or `--uninstall` wants `--no-record`. With it, the run should leave no install record, log, settings file or state folder behind.

Today `Identity::of` lstats the bundle and returns only `st_dev` and `st_ino`. The record stores those two numbers as signed 64-bit values, and `parse` reads them back the same way. Two identities are equal when both numbers match. That answers "is this the same inode", but not "is this the copy we placed". Filesystems reuse inode numbers freely, so a copy dropped in after ours was removed can pass the check. `noteChanges` also runs whenever there are changes. Nothing lets a run opt out of being noted, so staging into a package tree would leave a record in the state folder.

For identity I add an optional `files` digest. It covers the bundle's tree: each entry's relative path, its file type from `stx_mode & S_IFMT`, and its size if it is a regular file. I walk with `FileTree::visit`, collect one line per entry with NUL separators, sort the lines, and run FNV-1a over them with a newline after each. Sorting makes the digest independent of the order the walk lists entries in. I am not hashing file contents: that would read every byte of large bundles on each status check. I am also leaving out timestamps. The header will describe the digest as covering names, kinds and sizes only, and that is enough to catch a different copy reusing an inode. If the walk does not succeed, `files` stays empty and the bundle is still identified by device and inode.

The edge cases sit in the comparison and the stored form. `operator==` treats a missing `files` on either side as matching, so records written before the field existed still recognise our own copies. The value is stored as 16 hex digits: `toHexString` of the value cast to `int64`, padded left with zeros. `parse` only accepts a string of exactly 16 characters that are all in "0123456789abcdef". I should confirm that JUCE's hex output for a negative `int64` gives the full two's-complement bits in lowercase, so the value round-trips through `getHexValue64`. Anything malformed is dropped silently and leaves `files` absent, matching the tolerant way the record is read elsewhere.

For `--no-record` I add an atomic `kept` flag next to `systemWide`, with `keepNoRecord()` and `isKept()`. `noteChanges` returns ok right away when the flag is cleared. The header needs the `files` member, the new `operator==` and the two declarations. The command line has to call `keepNoRecord` when the flag is given. The log, the settings file and the state folder are probably written from other places, and each of those still needs a look to make sure it checks `isKept`. Callers that compare identities, such as the uninstall-everywhere decision, will pick up the stricter equality without further change.

Tests should pin down several things:
- A placed identity written and parsed back compares equal to `Identity::of` of the same bundle.
- A record without `files` still matches.
- A bundle with the same device and inode but a changed file size or an extra file compares unequal.
- Creating the same tree in a different order gives the same digest.
- A malformed `files` string parses as absent.
- After `keepNoRecord`, `noteChanges` returns ok and writes no record file.